In the search section, the loading spinner and the load error belong to the model as a whole rather than to each kind. Suppose a slow movie fetch fails while the user has already switched to series. The series view then shows the movie spinner and the movie error. Switching back to movies does not bring the error back. Each kind should show only its own loading state and error. A second request for a kind whose fetch is already running should not start another fetch.

Today ensureLoadedTask clears the error with setLoadError({}) and sets setLoading(true). It then awaits fetchInto and sets loading false at the end. fetchInto writes any failure straight into the shared loadError. None of this is tied to the kind being fetched, so a movie fetch that is still in flight, or has failed, affects whatever kind is selected when it finishes. setKind does not touch loading or error at all. The existing comment also says two quick calls both fetch, and the later answer wins. So repeated ensureLoaded calls for the same kind cause duplicate requests.

I'll keep a small per-kind record of loading and last error in an array indexed by Kind. A helper copies the selected kind's record into the existing isLoading and loadError properties. I call it after a fetch starts, after it ends, and in setKind. I choose this over keeping the single pair and resetting it on kind change, because a reset would lose a movie error that should reappear when the user returns to movies. ensureLoadedTask returns early when the list is present or its kind is already loading. Starting a fetch clears that kind's error, so a retry shows the spinner and no stale error. fetchInto records a failure in the slot of the kind it was called with, not the selected one. The test should start a delayed failing movie fetch, switch to series, and check that no spinner or error shows there. Back on movies, the error should show. A retry should then clear the error, load the list, and make exactly a second request.